The album test suites and the app test harness each repeat the same steps to read a frame's header, list and pictures and to collect a fresh read-back of the album. The copies have already drifted. I want one shared way to do this in the test support code, so every suite reads a frame the same way the programs do.

Right now each caller writes out the sequence itself: GetInformation, ReadPictureList, and sometimes a LoadPicture loop. The app harness has its own ReadBackAlbum. It builds a store with MakeEmulatorBackend and keeps the lengths that LoadPicture returns. The album tests declare their own PicturesInMemory, and AlbumFrame::ReadBack passes a fastPolls flag down. Some callers set the poll interval by hand. Others call Bind directly instead of going through BindStore. I plan to add ReadAlbum, PicturesInMemory and ReadBackAlbum next to BindStore in the support header. ReadAlbum gets a flag for the list-only case, because most setup code never loads pictures.

PicturesInMemory takes each picture's length from GetPictureEntry, not from LoadPicture. That way it also works on a store that is already loaded. ReadBackAlbum always binds with fast polls, so AlbumFrame::ReadBack can drop its fastPolls parameter and RecoveryScenario::ReadBack no longer passes one. The app harness then switches to the shared versions and to NewFrameEmulator. The existing read-back tests should still pass unchanged, which pins down that the bytes and list order stay the same.